Users have no way to list the conflict copies the sync leaves in their local folder without searching by hand. The CLI should offer an `ombrix conflicts` command that lists them and appears in `--help` alongside `status` and `events`.

Right now main_entry handles "status" by calling report_unknown_log_level(false) and passing the remaining arguments to run_status; any unrecognised first word prints "argument inconnu" followed by kHelp and returns kExitRefused. So "ombrix conflicts" is refused today. I'll follow the same shape as status: a separate command unit, here a conflicts_command header next to status_command, that exposes run_conflicts and takes the trailing arguments as a vector of strings. Keeping the listing logic out of main_entry fits how status is already split out, and it keeps the dispatcher a flat chain of comparisons.

The new branch has to come before the fallback, and it should also call report_unknown_log_level(false) so a bad log level is reported the same way as for status. The help text gets a line in French that matches the column alignment of its neighbours. The command unit itself and its build entry still need writing. A test should check that "conflicts" no longer returns kExitRefused and that its extra arguments reach run_conflicts.